The ODBC list tests point the ODBC driver manager at a temporary configuration by setting environment variables. They do this with raw setenv and unsetenv calls while Qt's test watchdog thread may be reading the environment. That is a data race and can make the tests crash or flake. The tests should change the environment without racing Qt.

Right now init() copies the SQLite contacts fixture into the test home and writes odbcinst.ini and odbc.ini there. It then calls setenv for ODBCSYSINI and ODBCINI so the driver manager finds that configuration, and cleanup() calls unsetenv on both. Qt's test framework runs a watchdog thread that reads the environment. As I understand it, Qt reads under its own internal lock, but plain setenv and unsetenv don't take that lock, so a write here can race the watchdog's read. The clean fix is to go through qputenv and qunsetenv, which do take that lock. I convert the std::string values with QByteArray::fromStdString. I'll add a comment explaining why, so nobody switches back to the libc calls.

The same pattern exists elsewhere. Another test sets TZ before tzset() and sets and unsets LOCPATH around setlocale, and those should move to the Qt calls too. Other test files probably do the same thing and need a check. There isn't really a behaviour to assert in a new test. The existing ODBC tests should still find the Contacts DSN and run cleanly under a sanitizer or repeated runs.